On a high-density monitor, mouse positions that a form reports in twips can land between the form's own pixels, so they are not whole multiples of the twips in one pixel. They should match what a normal monitor reports: whole pixels of the form's picture, then twips.

Today `FormWindow::handle` builds each event position by dividing `Fl::event_x()` (or `Fl::event_y()`) by `m_peer.Scale()` and multiplying straight by the twips-per-pixel figure. Probably `Scale()` can be fractional (1.5, say). The quotient then keeps its fraction into the multiplication, and a click on a physical pixel yields a twips value partway between two picture pixels. Handlers that compare positions with control bounds or grids would then see values a standard-density monitor never produces. I want to drop the fraction at the pixel stage by converting the quotient to an int first, then multiplying by `kTwipsPerPixel`. Rounding the final twips instead would still leave values that are not pixel-aligned. The local copy of the constant becomes unnecessary.

Converting to int truncates toward zero. For negative coordinates, such as a drag that leaves the window, a position slightly left of zero maps to pixel 0, not -1. That behaviour needs a look. A test should fire events on a scaled window at physical positions that fall mid-pixel. It should check that the reported X and Y are exact multiples of `kTwipsPerPixel` and equal the truncated picture pixel times that figure.